When a figure is drawn, its two legs come out in exactly the same colour, and so do its two arms. Wherever the limbs overlap or cross, such as mid-stride or with an arm swinging behind the torso, they merge into one flat shape and you can't tell which limb is in front. The limb on the far side, away from the viewer, should be drawn in a darker shade of its normal colour. That keeps the pair visually apart and gives the figure some depth.

At present the leg-drawing code always strokes the leg band with look.legs. The arm code uses look.skin when look.skinArms is set and look.top otherwise. Nothing in either path looks at depth when choosing a colour, even though depth is already worked out and used to order drawing. For legs, the order comes from hipOnScreen.z plus ankleOnScreen.z. For arms, depth averages the shoulder, elbow and hand z, and anything below -1.5 is pushed behind the body. The far limb therefore already sits in the right layer. It just isn't marked out by colour.

I'll choose the colour before the closure is created, with the same kind of depth test, and capture it by value. For arms I'll reuse the exact threshold that picks the back drawing layer, depth < -1.5, so the shaded arm is always the one painted behind the torso. For legs I'll test hipOnScreen.z < -1.0. The hip seems the steadier reference than the summed depth, since the ankle swings about. A shaded colour is needed for each base colour: legsShade, skinShade and topShade on the look. These fields belong to the look type and have to be filled in wherever looks are built, which still needs checking. The shoes and the puffed sleeve circle stay as they are.

Edge cases: bare legs take their colour from look.legs, which equals look.skin, so legsShade for a bare-legged figure should probably match skinShade. Otherwise a far bare leg won't match a far bare arm. A test should place a figure with one hip at z below -1.0 and the other above it, and confirm the two leg bands use different colours. It should do the same for an arm averaging just under and just over -1.5 in depth, in both the skin-arm and sleeved cases.